The workers that read files for the daily report stop only 16 files ahead of the walk. When the walk pauses to let the windows paint, the workers soon sit idle, so the report comes in more slowly than it could. They should be able to keep reading well ahead through those pauses. Parts waiting to be taken must still not pile up in memory when files are large. A single part of any size must still get through.

Right now a worker may claim file `next_` only while it is below `taken_ + kReadAhead`, which is 16. That is enough to keep workers ahead of a walk that never pauses. But the walk stops to let the windows paint, and during those stops the workers reach the 16-file limit and wait. I could just raise the file count, but one count cannot serve both cases. Many small files want a big allowance, and large files make each waiting part as long as its whole file. So I am splitting the limit in two. `kReadAheadFiles` becomes 256 and `kReadAheadBytes` becomes 32 MiB, and a worker may claim a file only while both limits hold. To track the bytes, `Work` increments `waiting_` and adds the part's length to `waitingBytes_` under the mutex when it stores a slot. `Take` reverses both under the same lock before it notifies `workable_`. That notify is the only wake-up the new condition needs, because the counts only fall in `Take`. Both counters are new fields in the class.

There are some edge cases. The byte limit counts only finished parts, not files still being read, so the real total can run past 32 MiB by up to one file per worker. I accept that. A part longer than the byte limit still gets through, because the check happens before a file is claimed. The `waiting_ == 0` clause spells out that an empty queue never blocks a claim. A test should check three things with a walk that takes slowly. Many small files should let claims run well past 16, up to the 256-file limit. Large files should stop new claims once the waiting bytes reach the limit. A single oversized file should arrive without a deadlock.